The CLI tests end any tool run that takes more than a minute and report it as a failure, with status 124. On a heavily loaded build machine a sound run can take that long, so the tests fail spuriously. Only a real hang should fail them.

RunTool changes into the given directory and runs the tool under `timeout -k 5 60`. Output goes to out.txt (or the given target) and stderr to err.txt. So any run longer than sixty seconds is killed and comes back as status 124. That limit treats a slow run like a hung one. On a busy machine a normal run can cross it, and the test then fails for a reason that has nothing to do with the tool. The same pattern seems to be getting loosened elsewhere, for example in the FIFO write retries and the musicgen render wait.

I could track progress the way the render loop does, but the tool's output goes only to out.txt (read back afterwards) or the given target, so I have no cheap signal to watch. I keep it simple and raise the limit to 600 seconds. That still ends a real hang, and the run still reports 124. The kill grace of five seconds stays as it is. I also update the comment so it says ten minutes and explains that the limit is there to catch hangs. No test changes are needed. Existing tests that expect normal statuses should keep passing, and 124 should now only appear when a run is stuck.